When the window is taller than the scaled picture, the picture sits centred vertically, so a strip of sky shows above the menu bar and the top bar looks like it is floating. The picture should stay centred horizontally but sit flush with the top of the window. Any spare height should go below it, where the pond continues.

Right now `Stage::Fit` moves `picture_` to the centre on both axes. That splits any extra height into a gap above and a gap below. `paintEvent` accounts for the upper gap by painting a `kPondSky` band from 0 to `picture.top()` and brown only from `picture.top()` to `barBottom`. Pinning the picture's y to 0 gets rid of the top gap entirely. The lower bands already continue the scene: sky down to `skyBottom`, then water to `height()`. I am not trying to hide the upper band behind some other colour, because it is exactly that band that makes the bar look adrift.

Once the picture always starts at 0, the upper sky band has zero height, so I can drop it and paint brown from 0 to `barBottom`. I should check how `barBottom` and `skyBottom` are computed, since they probably come from the picture's position and may still assume it is centred. A test should cover a tall window. It should check that the picture's top is at 0 and that it is still centred horizontally. It should also check that the brown band starts at the top edge, with sky and then water filling the space below.